On the main window, four entry commands do nothing when run by name: Delete, Duplicate (Copy), Explore and Command prompt. The command runner does not know them, so the toolbar, menus and keys for them are dead. Delete should remove every selected entry, and only after the user answers Yes to "Do you want to Remove link(s)?". Duplicate should add a copy under a new id with "_copy" appended to the name. If the entry is already gone, it should say so and add nothing. Explore and Command prompt should open in the entry's folder. Also, a file with no master password should open unlocked.

Today the command table in `RunCommand` maps names such as "btnPAddB" and "btnOptionPass" to handlers. It has no entries for "btnPDel", "btnCopy", "btnEExp" or "btnECmd", and `AvailableCommands` does not list them either. So a lookup for any of these returns nothing and the command is a no-op. The fix is to give each one a handler slot on `TQuillabyMain`, register all four in both lists, and cover them with tests in the main-window suite.

Delete must work on the whole selection, not just the current row. I'll add `SelectedIdsFromLast`, which collects the ids of the selected rows from the last row to the first. Deleting in that order means earlier rows don't shift under the loop. The confirmation is a message through the dialog hook. Answer 2 must leave all four rows in place, and answer 1 must leave only "B", with `ReadXMLCount` at 1. The test picks rows 0, 2 and 3 so that the selection is not one contiguous block. It also checks the exact prompt text, "Do you want to Remove link(s)?".

Duplicate has a subtle case. The grid can still show a row whose entry another command has already marked deleted in the store. Copying from the row's cached data would bring a dead entry back. So the handler reads the entry fresh by id through a new `ReadEntry`. When no entry has that id any more, it reports that once and returns false. The test deletes the entry behind row 0 straight through `ReadWriteXMLBlock`, then runs Copy. It expects exactly one message, and the count to stay at 2, the two copies. The naming rule is "_copy" appended each time, so copying "Bank_copy" gives "Bank_copy_copy" rather than a counter.

Explore and Command prompt start outside programs, and a test must not really launch a file manager or terminal. I'll add a `StartProgram` hook that takes a `ShellRequest`. The constructor defaults it to `StartThroughDesktop`, the same pattern as `ChooseFileToOpen` and `FileNewDialog`. The external-explorer path replaces %1 in `ExplorerParams` with the entry folder. The folder "/data/My Docs/" has a space, and it must come through as a single argument, "--open=/data/My Docs/", with the working folder set to the same path. Without an external explorer, the request simply opens the folder as its file. Command prompt uses the folder as its working directory. With no selection and no current index, it falls back to `GetMyDocumentsPath()`. The test clears both, because a current index alone might still resolve to a row.

These tests build files with an empty master password. On first show, such a file probably leaves the lock-gated commands disabled, since the lock path only runs `btnPLockClick` when a password exists. I'll add `UnlockWithoutPassword`, which clears `Locked`, updates the lock indicator and enables the locked commands. It runs both on the first show and in the later branch, each time only when the password is empty. A file with nothing to lock behind then opens straight to its list. Whether other callers rely on the old locked state for passwordless files still needs a look.

The tests should pin down several things. For Delete: that answering No deletes nothing, and that Yes removes exactly the selected rows. For Duplicate: the names the copies get, and that it refuses a vanished entry. For Explore and Command prompt: the program, arguments and working folder passed to the hook in each mode, and the fallback when nothing is selected. The existing test that checks menu actions against commands may also need its expectations looked at now that the command list is longer.